The test emulator's communications list needs to page the way the real service does: a limit per page, an opaque page token, and "next" and "previous" addresses in the response's paging metadata. The retry look-up after a lost posting has to read every page of a busy day. Today only the matters search has this behaviour, and its cursor parsing and link building live privately in that module. The communications list should use the same cursor rules, and the matters search should answer exactly as it does now: same links, same records count, same "Invalid page_token" error.

Right now the matters search handles paging itself. `cursorOffset` accepts a token only if it starts with `kCursorPrefix` and the rest is a run of at most nine decimal digits. It turns that into an offset, and anything else gives none, which `searchMatters` answers with a 400 ArgumentError "Invalid page_token". `pageAddress` rebuilds the caller's own query string with its escapes kept. It drops any empty pair and any old `page_token=` pair, then appends a fresh token for the new offset behind the emulator origin and the request path. The handler then adds "previous" when the offset is above zero, at `offset - pageSize` or zero if that would go below. It adds "next" when `offset + pageSize` is still short of the number of matching records.

The communications list now needs the same thing. The new look-up tests walk a day holding more than 200 records and expect the follow-up request to carry the page token the service named (they check for "cc200"). Copying these two helpers into the communications module would leave two cursor grammars and two link builders that can drift apart. So I move them into one shared paging helper, and each module passes its own cursor prefix. The matters module keeps `kCursorPrefix`, and communications gets its own.

The helper has two entry points. The first reads the offset from the request. It must give zero when there is no `page_token` at all and nothing when the token is malformed, so that `searchMatters` can keep a single `if (!offset)` check and return the same 400 message. The second builds the whole paging object from the emulator, the request, the prefix, the offset, the page size and the total. With that, the handler no longer assembles "previous" and "next" itself, and the order of the two keys and the conditions for each come along unchanged. I keep the validations in the same order: the status check still runs before the token check, and the lock is still taken after both, so a bad request never waits on the mutex.

The edge cases carry over as they are. An offset past the end yields an empty `data` with only a "previous" link. An offset between zero and the page size clamps "previous" to zero. A query with a repeated or trailing `&` still comes back clean. The nine-digit cap stays, so `std::stoul` cannot overflow. The loop now reads through the optional (`*offset`) but keeps the same bounds.

For tests, the existing matters paging tests should pass untouched. That is the check that the move changed nothing: the same link text, the same records count, the same error on a token without the prefix or with non-digits. The new communications cases should pin down that a full page of 200 names the next page with the communications prefix, that the client follows that address, and that the last page carries no "next".